Today the request time-out only covers a request's header block. Once a peer has sent a complete header, nothing but the idle time-out stops it from holding the connection. It can stall on the body, or keep it alive by sending a byte now and then. I want the server to also time out a body that stops arriving, counted from the last byte received. A peer that is held back because the worker queue is full must still never be blamed.

Right now the worker's AwaitsHeader reports true only while the parser's header block is incomplete and has at least one byte. OnDataIn and WorkerHasRoom pass that bool to SetRequestPending. OnDataIn forces it to false when ReadingBlocked. WorkerHasRoom passes it only after DrainHeld says reading may resume. So once the header block is complete the connection looks idle to the server, and a stalled body is never caught by the request time-out. The socket layer now takes a part of the request instead of a bool: none, header (timed from when it became pending), or body (timed from the last byte). I'll replace AwaitsHeader with AwaitedPart. It returns Body when the header block is complete. It keeps the old rule for Header and returns None otherwise. I'd rather fold the ReadingBlocked check into the worker than keep it in OnDataIn. That way both callers report the same thing, and a held or rejected connection always yields None.

The edge case I need to confirm is the parser's state between requests. The header block should read complete only from the end of a header until its body is done, and it probably resets after that. If it stayed complete, an idle keep-alive connection would be timed as a body. Tests should pin down several cases. A stalled header hits the header time-out. A body trickling within the limit survives. A stalled body is closed. A connection held back by a full queue is never timed out. The header comment on SetMaxConnections and the request time-out setters needs updating too.